Several source files no longer match the project's formatting style. Some calls run past the column limit, and one header still uses the old pointer spacing, brace style and comment spacing. The code should read consistently, and it should pass the formatter check without any change in behaviour.

In RunTaskEditor, the call to RunPixelDialog<&TTaskEditor::Procedure> hangs its arguments off the open parenthesis. That pushes the first line past the column limit that the rest of the codebase keeps. The fix is to break straight after the open parenthesis and put all four arguments on one continuation line. This is the layout the formatter picks when the aligned form does not fit. The style flags, the zero extended style and the LPARAM cast all stay the same, and so does the result == IDOK check. Only whitespace changes.

The same pass reaches other files. RunOptionsDialog gets the same break. The SetWindowSubclass calls in DialogLinks::Add and MemberCountLink::Attach are wrapped. The crash-guard header is moved from `void *` to `void*` and from `CALLBACK *` to `CALLBACK*`, and the template head of ReportCrashesIn goes on its own line. There is nothing to test except that the build still compiles and the formatter reports no differences.